Applications started by the runner should begin with no signals blocked, the way an ordinary process would. Today we do not check what signal mask a launched application inherits. If the runner's own blocked signals carry over, an application can silently miss signals it relies on, such as a termination request or a timer. The runner test should confirm a clean start.

The runner test launches the recorder application twice through a notification, once with the argument M1 and once without. Each run writes a log line that the test compares exactly: time, argument, argc, display, input and stdin. Nothing records the signal mask the application starts with. The runner probably blocks some signals for its own waiting or interrupt handling. A blocked mask survives fork and exec, so an application can inherit it without anyone noticing. I want the launch path to give each child an empty mask before exec. I would rather do that than stop the runner blocking what it needs, because that blocking probably serves its own wake-up and interruption logic. Where the launch code sets the mask still needs a look.

To pin this down, the recorder has to report its blocked signals as a new field at the end of its line, so that helper changes too. The expected lines for both launches then end in blocked=0. I also extend the assertion message to say that no signal was left blocked from the application's start. Both launches should be covered, so the check holds whether or not an argument is passed.